The page-serving benchmark compares our server against nginx by requests per second. That ratio is not a reliable verdict. When wrk runs out of CPU, both rates hit the load tool's ceiling and look alike, so a real difference in serving cost stays hidden. Two rounds of summed rates are also noisy. The nginx yardstick also runs without sendfile, which is not how nginx ships, so it looks slower than it is.

The comparison should judge how much work each server does per request. It should make a saturated load tool visible. It should rest on enough rounds to be stable.

Today `measure` runs wrk for the given seconds and then ab for 20000 requests. It takes the reported rates and adds them into a `Figures` that holds one running sum per tool. After the rounds, main passes ours.wrk / theirs.wrk and ours.ab / theirs.ab to `verdict`, with a threshold of 0.8. The whole judgement rests on throughput, and throughput is a property of the slowest party. With one wrk thread on 50 connections, wrk can be the bottleneck on loopback. When that happens both servers report nearly the same rate and the 0.8 test passes whatever the servers cost. Throughput measures the tool, not the server.

What I want is the CPU the serving process spends per request. I'll read utime plus stime from /proc/<pid>/stat before and after each tool run, take the difference and divide by the request count. That number does not depend on whether the tool saturates. A helper `cpuSeconds` in the probe library parses the stat line after the last ')', because the command name can contain spaces, and returns -1 if the process is gone. For wrk the request count comes from its "N requests in" line. For ab it is the fixed 20000. A small template `cpuPerRequest` wraps the run and returns -1 when either reading failed or no requests were counted. A wrk run with CPU per request at or below zero counts as a failure, along with non-2xx and socket errors. I'll also record wrk's own CPU through getrusage(RUSAGE_CHILDREN), as a share of a core over the run's seconds. It only counts children that have been waited for, which runTool presumably does, though that is worth confirming. The output prints a warning when the median share is above 0.9, so a reader can see that the rates are wrk's ceiling.

For nginx the master process does none of the serving, so its CPU says nothing. I'll read /proc/<master>/task/<master>/children. With exactly one worker, which is the default, I use that worker's pid. Otherwise I fall back to the master. With "auto" workers the figure is therefore not meaningful, which is acceptable since the default is one. The server side needs `processId()` on the probe's server wrapper. I'll also add `sendfile on;` to the nginx config, because without it nginx copies each page twice and the yardstick is unfairly slow.

`Figures` changes from sums to per-round vectors: rates, CPU per request for each tool, and the tool share. The summary then reports medians instead of means. I'll raise the default rounds from 2 to 4, in both the header comment and the option help, so the median has something to work with. For an even count the median averages the two middle values, and an empty vector gives 0.

The verdict becomes: server CPU per keep-alive request divided by nginx's must be at most 1.25. The rate ratios are still printed, labelled as for information. The ab CPU ratio is printed without a pass or fail. A connection per request is dominated by accept and teardown in the kernel, and I do not want to gate on that yet. The threshold and its direction change together: the old test was ">=" 0.8 on rates, the new one is "<=" 1.25 on cost.

Edge cases: if nginx's worker pid is read before it forks, the children file is empty and I fall back to the master. This is probably fine because the pid is read after waitAnswering. Clock ticks are coarse at 1/CLK_TCK, so over 5 seconds of load the resolution is adequate, but very short --seconds values will be noisy. To check it, I'd run the benchmark and confirm that the per-request microsecond figures print for both servers, that the wrk-share line appears when wrk saturates, and that a deliberately killed server turns into a reported failure instead of a negative ratio.